Every failure comes back as a plain message, so a caller cannot tell a picture that is too large from one that ran out of memory without parsing text. Failures should carry a machine-readable cause, so the interface can react to each kind, for example by offering a smaller size or suggesting closing other work.

In ImageBuffer::Create there are two refusals. One comes when RowsFit says the stride times height goes past kMaxImageBytes; its message talks about the 2 GiB limit. The other comes when AllocateBlock fails for the info block or for the bits. Both return Result::Refused with only a string, so a caller sees the same generic refusal for both. Elsewhere, Result is gaining a Cause that is passed as a second argument: file errors map errno to causes, and the PNG and bitmap readers tag their size and memory refusals too. I'm tagging the size check with kTooLarge and the failed allocation with kNoMemory, so they match those readers. I keep the message texts exactly as they are.

The loader wraps parser results with WithCause(kDamaged). I should check that this only fills in a missing cause and does not overwrite a cause that is already set. Otherwise a kTooLarge coming from Create through ParseBmp would come out as kDamaged. A test should ask Create for a huge width and height and expect kTooLarge. If allocation can be made to fail, it should also expect kNoMemory.